Setting or clearing a run's leader can hit the wrong row. Another user may have moved, removed or changed the registration after the page showed it. The leader flag and leader text can then land on a stale registration or a different run. If the registration no longer matches what the user sees, nothing should be written or logged, and the user should be told once.

Today VRQ_SaveKursLeiter sends one batch when setting a leader. It sets fLeiter = 1 by lPersonKursID alone. It clears the other leaders of lKursinstanzID. It copies the person's name into Kursinstanz.strLeitung through a join on the registration. Nothing checks that the registration is still in lKursinstanzID, or still has the status and person the caller displayed. Clearing the role is also keyed only on lPersonKursID. So after a concurrent move, the flag and the leader text can end up describing a run the user never touched. KeepOneKursLeiter has the same gap and should also filter on lKursinstanzID.

I will add lShownStatus (-1 means any) and lShownPersonID (0 means any, otherwise also requiring fTeilnehmer = 0), both defaulted so existing callers compile. Each statement runs in one transaction and carries the shown-row condition. If the first UPDATE affects no row, the unit rolls back, the user is told once, and the result is E_ABORT. I prefer this to a separate lookup first, because a lookup could race the write. Callers such as the group dialog probably need to pass the lPersonKursID and status they list. Tests should pin down three things: a moved or status-changed registration is left untouched and returns E_ABORT, the other leaders of the run keep their flag in that case, and a matching registration still becomes the sole leader.